The core data layer hard-codes every data file in one fixed list, including files that belong only to features such as statements and imports. Features should own their files, and those files should be created and opened like core ones. An account's deletion or renumbering should carry the feature's records along.

Today every caller loops over the fixed `AllFiles` array. Because its size is a compile-time constant, some tests even size a `std::array` by it to snapshot open counts. On first start, creating every file produces ACCOUNTS, IMPORTED, IMPSET, MEMOCARD, NOTES, STATEMNT, STMLINES and TRANSACT. So the core knows about the statement and import files, and no feature can bring a file of its own. I want the list of files to be a runtime answer built from the core files plus whatever features have registered. I will replace the constant with a function. Each loop over the files then calls that function, and code that sized arrays by the count switches to a growable vector. Code that named `FileId::Statements` directly probably needs a feature-owned accessor instead, as in the station's finish-statement command.

In this test binary, probably only a test feature registers a file. The first-start test should therefore expect exactly ACCOUNTS, KEPT, MEMOCARD, NOTES and TRANSACT, with no messages shown. That expectation pins down two things: the feature's file is created silently alongside the core files, and the old statement and import files are no longer forced on everyone. The guarded-write tests should also check the feature's kept records. They go with a deleted account or transaction, follow a changed identifier, and stay when an undeletable transaction blocks the account's deletion.